The configuration reader and writer tests are hard to read and check less than they seem to. Cases are spread over follow-up assertions that each pin a different piece. The read-back check lives in its own test, apart from the layout it reads. The disk-full write case is skipped silently on machines without /dev/full. I want each case to be one table row or one helper call, with the whole visible outcome compared at once. The write failures should be checked evenly, including what is left beside the configuration file. The tests should keep passing for the same reasons.

The FileName test already runs as a table, but one row, "FileName Intro.WAV\nFileName Movie.AVI", does two things at once. Its main point is that reading a later AVI line does not clear the sound flag the WAV line set. I would rather show that across two reads. A row that starts with "+" will skip defaults(), and the "+" is stripped before the line is read. The "+FileName Movie.AVI" row then follows the Intro.WAV row directly. It should look up two paths instead of four, and still show the flag at 1 with Movie.AVI in the first slot. The comment changes to say that no later read clears the flag, which is what the row now proves.

In AMissingOrUnusableItemStopsTheReadingAtOnce, the `stopped` lambda checks some things itself. After each call, separate assertions check haveInput, the slots, the Exists count or the GetFullPathName count. I will give `stopped` an `after` string and compare one formatted line per case. That line holds itemCount, windowWidth, discTitle, haveInput, the total GetFullPathName and Exists counts, and the first two slots, expected as "0 462 none " plus `after`. This is stricter than today in one respect. The old check only required that no lookup of the unread "c.avi" happened. The new check pins the total number of lookups, so extra calls on the earlier lines would also show up. The expected counts follow from the steps. A missing file gives 4 lookups and 2 existence checks. A path too long gives 4 and 1. An unresolvable path gives 1 and 0. A path that grew, or a failing second step, gives 2 and 0.

For the writer, the read-back test and the byte-for-byte layout test both write and then inspect the file. I will fold the read-back into the layout test and rename it to say so. The comment notes that what was written reads back except for the list, full screen and tracking. The first half of the test probably already leaves windowY and the menu bar mode where the read-back needs them. If so, their setup lines can go, but I still need to confirm that the expectations hold without them.

AReadOnlyOrFailedWriteLeavesTheOldFileWhole is a run of steps that depend on one another's leftovers. It also checks the log in two different ways: in full and filtered by logOf. I will turn it into four rows: read-only, no rename, folder in the way, and disk full. Each row restores the old file, sets only its own condition and clears the log before writing. It then compares the file contents plus the full call log against the old text plus the expected calls. The calls read-only makes are none. Where the new file cannot be made, only LocalTime and the not-written notice appear. In the no-rename and disk-full rows, the window lookup is also expected, with ReplaceFile only in the no-rename row.

Two edge cases matter here. The disk-full row now creates the /dev/full symlink unconditionally instead of hiding behind an existence check, so a host without it will fail loudly rather than pass quietly. Each row also asserts that fs::remove on the ".new" path succeeds only for the folder row. For the disk-full row, that means the writer itself must remove the link it could not finish. That is stricter than today, so the writer's clean-up path still needs a look. The old check that windowX stays 200 after the folder case goes; the missing-folder write that creates nothing stays after the loop.

Some neighbouring tests get the same treatment: the command table's name lookup, the command-line WAV cases moved into the case table, and the dialog checks folded into their rows. None of this changes product code; the tests should pin the same behaviour, shown whole per case.